When a commit invalidates a query's cursor, the window of rows already read should read on once from its last row. If another connection deletes that last row after the commit and before the window reads on, rows after it can come back twice, at least when the dataset goes by its keys. Reading on should give every later row exactly once and lose none except the deleted one. This should hold for ascending, descending and two-level orderings, with the row inside a group equal at the last level, and with whole-row and key fetching.

When a commit kills the cursor, ResetRefinementCriteria opens a new cursor that starts at the edge row's ordering values. It then walks forward past rows until it meets the edge row's keys, or, when it goes by the order, until the order value changes. If the edge row is gone, going by the keys alone never meets its key. The walk reads the cursor to its end, and rows after the edge come a second time. The fix there is to stop as soon as the fetch lists a row the buffer did not hold yet. This file needs a test that pins that behaviour down against a real second writer.

I extend the KilledCursorDbTest fixture and mirror the shape of the existing window test. The query on KN is ordered through an ordering link with the POS parameter set, with caInvalidateCursor as the commit action. The cases cover ordering by V alone, V then W, V DESC then W, and both descending, each run with whole rows and with keys. The CommitAt counts are probably chosen so the edge row falls inside a run of rows equal at the last ordering level, which is exactly where the walk has to tell the edge apart. I open the query and MoveBy the commit point. Then I collect IDs from First up to the row before GetEofRowNum, and that row is the edge.

After Tr->Commit, a second connection from Connect with its own transaction deletes the edge row by ID and commits. Only then does the query read on. I bound that loop with Ids.size() at most twice KnRows, so a regression shows up as duplicates rather than a hang. I considered deleting through the same transaction, but that would not model another writer, and the cursor reset would see its own change differently.

Each case must leave the table as it found it, so the deleted row goes back in with the same values. I rebuild them from the ID: V is NULL when the ID is divisible by 7 and ID/10 otherwise, W is ID mod 3, and NAME is a lower or upper 'n' plus a zero-padded ID/4. This probably matches how the fixture fills KN, and that needs a check, or later cases and tests run on a different table. I roll back Tr if it is still started and delete the second connection's objects.

The assertions: no ID appears twice, and the set of seen IDs has exactly KnRows entries. The edge itself was collected before the delete, so a full count means no row after it was skipped. Reporting the edge ID on failure helps tie a miss to the case's position.